A chat line longer than one command can carry does not reach the other player intact. Typed text should never be lost, however long. A long line should arrive whole, in order, and both players' logs should still hold the same entries.

Today `OnOK` builds the line with `ChatLine`, puts all of it into one `GameCommand`, sends it and appends it to the local log. One receive decodes at most `kReceiveCapacity` bytes, and part of that is the packet header. A line past that limit probably cannot be read in one decoding, so the peer loses text. Truncating would also lose text. Growing the receive buffer only moves the limit. So I cut the line into pieces of at most `kReceiveCapacity - kPacketHeaderSize` bytes (new `kMaxTextBytes`) and send each piece as its own command. I log each piece locally as it goes, so my log gets the same entries the peer's log gets from each received command.

A cut must never split a UTF-8 sequence. It backs off from continuation bytes by at most four steps, and keeps the original cut for bytes that are not UTF-8 at all. A cut must also never fall between the two backslashes that `ChatLine` writes for one typed backslash. An odd run of backslashes before the cut means a pair would be split, so the cut moves back one byte. `maxBytes` is raised to at least 8 so the back-off always leaves room. A line that fits stays one piece, and an empty line gives one empty piece, so sending behaves as before.

The unit tests use 10-byte pieces and cover these cases: fits, exactly full, empty, plain cut, a backslash pair and a two- or four-byte UTF-8 letter at the cut. A two-player test sends a long line full of backslashes. It checks for two frames within the limit, a payload that joins back to `ChatLine`, equal logs on both sides and no message boxes.